The style docs test builds the guide's example style, "my-style", on top of halcyon. Today it writes the package with only its stylesheet, even though the guide tells authors to copy halcyon's images beside the sheet. The example package therefore does not match the guide. Its image references cannot resolve the way they would for a real author.

The test should build the package as the guide describes, with halcyon's images included. It should then still confirm that every resolved property matches halcyon's, allowing for images that load from each package's own folder.

Right now initTestCase reads halcyon's sheet and rewrites its install path to point at the halcyon copy. It then writes the my-style package through QuiltTest::writePackage with a single file, contents/css/style.css. The guide says to copy the images next to the sheet, and the test skips that step, so it checks a package no author would ship.

I will collect the files into a QMap. I start with the sheet, then add every regular file listed by a QDir on halcyon's contents/images under contents/images/. Each image is opened read-only and checked with QVERIFY. I also assert that the map holds more than one entry, so the test fails loudly if halcyon ever ships no images or the folder moves, instead of quietly testing the sheet-only case again. That needs QDir, and I am including packagehandler.h next to the other headers.

Once the images ship with my-style, the image values in buildsOnHalcyon resolve under my-style's own path rather than halcyon's. The plain QCOMPARE would then fail. Before comparing, I replace m_style's path with m_halcyon's path in the resolved string, so equal files in different package folders count as equal. The string replace is crude. It assumes the package path string does not also turn up in unrelated values, which seems fair for these properties. I keep the emptiness check after the replacement, so a chain that resolves to nothing still fails. The test should pin down that the example builds without any warning, which the existing failOnWarning still enforces, and that every chain resolves identically apart from the package folder.